Resuming an interrupted archive reading only checks that the unit on the line is the same one the reading started with by comparing the short serial number field. That field keeps only a leading part of the number, so two units whose numbers share that prefix pass as the same unit. Two units that report no serial number at all also match each other. Resuming should be allowed only when the unit's whole serial number matches the one stored with the reading. A reading that runs out of block retries should report why the receive failed, not end with no error.

Today `CheckReadingUnit` decodes the identification answer into a `TUnitTexts` and takes the serial from its fixed ANSI field through `UnitSerialNumber`. `SameReadingUnit` then compares that, after `ComparableSerial` blanks control characters and trims, against `reading.SerialNumber`. Both sides are the truncated field, so numbers that differ only after the field's width compare equal. There is a second gap: if both sides trim to empty, the equality still holds and the reading is resumed on a unit nobody has identified.

The cure is to keep the whole serial number with the reading. I want `DecodeIdentificationAnswer` to hand back the full number alongside the texts, and a `FullSerialNumber` on `TRecovDescr`. Writing the reading's unit goes through one place, `SetReadingUnit`, which fills both the legacy `SerialNumber`, cut to what its field holds (its size minus one), and the full number from the same answer, so the two never disagree. Comparison reads through `ReadingSerialNumber`, which prefers the full number and falls back to `SerialNumber` for older entries that only have the first 15 characters. I prefer this to widening the existing field. Other places probably still use the fixed-size `TUnitTexts` layout, and that needs a look before anything there moves.

`SameReadingUnit` should also refuse when either side is empty after `ComparableSerial`, because a serial number is the only thing that tells units apart. That case gets its own message, `IDS_ARC_UNIT_UNKNOWN`, which names only the node. `IDS_ARC_OTHER_UNIT` with two blank numbers would read as nonsense. `HasReadingUnit` lets callers ask the same question up front. `ComparableSerial` keeps its meaning, but I move the character blanking into a `BlankControls` helper. I still have to make sure that helper exists and matches the old loop, which turned anything below 0x20 and 0x7F into a space.

The full number has to survive a restart. The recovery record therefore writes and parses it as its last field. A reader that does not know about it stops before it, and a record without it leaves the field empty, which sends comparison back to the short number. I need to check that the parser really tolerates the missing trailing field in old records.

While I am in the reader, `stRetryBlock` has a related hole. `CheckTransferLink` works on `d_.Request.Error` and probably leaves it at 0 when the line is still up. When `BlockTriesLeft` then reaches zero, the reading fails with no error, and the failed receive's cause is lost. I save `Request.Error` on entering the state and restore it only when tries run out and the error is 0. I leave the link-down path alone so its own error stands. The case needs braces for the new local.

Tests should pin down these cases. Two serials that agree in the first 15 characters but differ later must be refused with `IDS_ARC_OTHER_UNIT`. An empty or control-only serial on either side must be refused with `IDS_ARC_UNIT_UNKNOWN`. An old entry with only `SerialNumber` must still match a unit whose number fits the field. Formatting a record with `FullSerialNumber` and parsing it back must round-trip, and a record lacking the field must still parse. Finally, exhausting block retries on a live line must end with the receive's error rather than 0.